The WebDAV tests run on their own exchange harness, which lives in the DAV test code under a DAV-specific name. It wires up the DAV handlers, takes the public or private site as an argument on every send, and carries file-time and tree helpers alongside. Other handler tests cannot reuse it, so the request, response and site plumbing ends up copied. I want one general exchange harness that any test can build with the handlers it needs, and only the truly DAV-specific helpers kept in DAV test code. The DAV tests should keep checking exactly the same behaviour.

Today every DAV test builds a `davprops::DavExchange` and pulls `statusOf`, `Site` and helpers such as `setTimes`, `modifiedSeconds` and `tree` from the same namespace. The harness decides for itself which handlers serve requests. It also picks the site through an optional last argument to `send`. That ties the general job of running a request against a temporary storage to DAV. I want to split it along that line: a generic exchange in the shared test namespace, next to `writeFile` and `parseResponse`, and a small DAV test-support layer that supplies the handler set and the file-time and tree helpers.

So the exchange takes its handlers at construction, and the DAV tests build it as `Exchange exchange{davtest::davHandlers()}`. I could instead keep a DAV subclass or a default constructor that quietly installs the DAV handlers. But then the generic type would still depend on DAV, which is the coupling I'm removing. Naming the handlers at each construction site is slightly more verbose, and it keeps the harness neutral. `statusOf` is about responses, not DAV, so it moves to the shared namespace too. `setTimes`, `modifiedSeconds` and `tree` stay DAV-side under `davtest`, because only these tests use them.

Site selection becomes a member, `exchange.site`, instead of a per-call argument. That creates an edge case: state now carries over between sends. Where a test switches to `Site::Public` for one refusal, it has to switch back to `Site::Private` before the following requests. Otherwise the credential-less check and the later time checks would run against the wrong site. The static `Exchange::request` builder stays usable without an instance for the no-credentials cases.

In this file the work is mostly mechanical. The include changes, and the using-declarations now point at `testing::Exchange` and `testing::statusOf`. The `DeadPropertiesTest` fixture member and the two standalone PROPFIND tests construct the new exchange. The `setTimes` and `modifiedSeconds` calls in the failed-request test move to `davtest`. This file never passes a site, so it needs no site toggling. The sibling PROPPATCH, PROPFIND and copy/move tests change the same way. Helpers that took a `DavExchange&`, like `populate` and `snapshot`, take the new type. Whether `kAccountAuthorization` and similar constants belong with the generic harness or with the DAV layer still needs a look.

No expected status, body or file time should change. The existing suites are the test. Across all backends, dead properties should still be set, read and removed. A refused PROPPATCH should still leave both the colour and the modification time untouched. The quota and malformed-body PROPFIND cases should still answer as before. The public-site refusals should still yield 403 and 404, followed by a 401 without credentials on the private site, which checks that the site reset takes effect.